Routers' host names often carry a place code, such as a city or airport code, that can place a hop better than the address database does. A hint that the round-trip times cannot allow is dropped with no explanation. Each hop row should say when a host name's place was refused and why, in its tooltip and to anything reading the row, so users can see why the row was not placed by its name.

The hop list model already keeps several lines per row: a warning, the host name, the network and the other responders. Each has a role in the TRole enum, a setter that goes through SetLine, and a place in the tooltip. The window now takes places from host names and checks them against the times. When it refuses one, the reason is carried on the location item, but the row has nowhere to hold it. I could fold the reason into the warning line. That would mix two things, though. A warning says the row's place cannot be true, while a refused hint is about a place that was never used. The test also wants rows with a refused Sydney hint to carry no warning at all. So I am adding a separate Hint field to TRow, a HintRole at the end of the enum, which leaves the existing role values unchanged, and a SetHint that mirrors SetWarning.

The tooltip gains the hint as a line after the warning, ahead of the responders, and is built only from the lines that are not empty. data returns a null QVariant for HintRole when there is no hint, like the other roles do. The header comment on data needs to describe the new role. Tests should pin three things. The accepted hop (Frankfurt) has a null HintRole. The refused hop's HintRole starts with the "Not placed by its name:" text. That row's tooltip ends with exactly that string.